When organize copies or moves songs to another file system, the copies lose their extended attributes. A user who tags files with `setfattr -n user.note` finds the tags gone, although mv and cp -a keep them. When the target cannot hold such attributes, nothing tells the user.

Two other cases are reported wrongly:
- When a file sits where the album's target folder should be, each song is reported with a misleading reason, such as "the file is gone", even though the song is still in place.
- On a FAT drive, moving an album into a folder that differs only in letter case is not recognised as the same folder.

Copies should keep their attributes. Losses and blocked folders should be named plainly.

Today copyToTemporary carries only the mode and the modification time, through fchmod and futimens. A cross-device move or a copy therefore drops every extended attribute. I want the user's attributes to travel with the data. They have to be written before fchmod, because an ACL among them would otherwise change the mode afterwards. Some targets, such as FAT or a FUSE mount, cannot hold user.* attributes. Failing the whole copy over that would be too harsh. So I will let the copy go ahead, log a warning, and mark it with a new attributesLost field on StagedCopy. Once the file is renamed into place, it gets noted with AttributeLosses. Organize holds an AttributeLosses open for its run and lists the files at the end, next to the not-done list. That way the user learns which files arrived without their attributes.

The header needs some smaller changes too. The file-local sameFile becomes a public SameFile, so organize can stop comparing folder text. It currently does `oldFolder != targets.targetFolder`, which treats a case variant on FAT as a different folder and then tries to carry the album's pictures onto themselves. RenameFileChecked should give a case-only rename its new spelling, and its comment must say so.

I will also add a FolderNotMade outcome, for when a file holds the name of the target folder or of a folder above it. Without it, that failure falls into some generic reason that misleads the user.

Tests should pin down three things. First, a song with `user.note` organized onto tmpfs arrives with its attributes, its mode and its modification time. Second, a "Band" file blocking "Band/Gold/" fails every song with "the target folder cannot be made", in both move and copy, leaving sources whole and no temporaries behind. Third, a FAT image through fusefat covers the case-only rename.